The background worker that rebuilds a large tree's position cache reports the start and end of each rebuild to the tree asynchronously. By the time the GUI thread hears that validation has begun, the worker may already be walking the tree or may even be done. So a handler that reacts to the start of validation by halting the worker cannot stop the rebuild before it touches the tree, and the tree's states lag behind the worker.

I want each state change to have run on the GUI thread before the worker goes on. Halting, changing or destroying the tree while the worker waits must never hang.

Today `Execute` calls `tree->PostMessage(WM_CHANGESTATE, ...)` before and after `RebuildPositionCache` and never waits. The GUI thread handles the start message whenever its loop gets to it. The worker checks `FStopValidation` right after posting, so a halt issued from the `tsValidating` handler comes too late. The halt itself is fine: `Halt` just waits on `FReleased` until the worker drops `FActiveTree`. That works only because the header's invariant promises that the worker never waits for the GUI thread. The new requirement breaks that promise, so the invariant and the halt logic both have to change.

I want a synchronous send. The worker publishes the pending change and queues a call on the tree's thread that runs it. Then it waits on a new condition variable until the change has run. Simply making the queued call blocking would deadlock. A GUI thread sitting in `Halt` on `FReleased` never returns to its loop, and the worker would wait for that loop forever. So the send also notifies `FReleased`. A halting GUI thread that wakes up and sees a pending change for its own tree runs the change itself, then keeps waiting for release. Whichever side runs the change first, the queued call or `Halt`, does the work. The other finds `FSending` cleared and does nothing, so the change runs exactly once.

The hard case is a halt requested from inside the handler of the sent change. That is exactly what the new behaviour is meant to allow. There the worker is blocked on this very handler, so `Halt` cannot wait for it. I record the tree whose change is running and have `Halt` break out when it is that tree. This is sound because, after the start change returns, the worker checks the stop flag before walking. After the closing change it does not walk the tree again. In that case `FInWorker` must stay set, since the worker still holds the tree. So I clear it only once `FActiveTree` really is someone else. The runner also has to clear its state and notify even if `Perform` throws. It should skip `Perform` when the tree's window no longer exists.

Object lifetime needs care. The queued lambda captures the tree and uses the tree as its context object. Destroying the tree halts the worker first, and `Halt` runs any pending change for it. So the worker's wait never depends on a queued call that Qt may drop along with the tree. Moving the start send inside the existing try block keeps the failure path unchanged. The header needs WPARAM/LPARAM from the messages header, new members for the pending change, the running tree and the new condition variable, and comments that describe the new way the two threads wait for each other.

The tests should pin down two things. First, a halt issued from the `tsValidating` handler leaves the cache empty, `tsUseCache` off and `tsValidationNeeded` on. A later validation should still succeed. Second, a watchdog should catch any hang across several actions taken while the worker waits in a send: a change, a halt and destroying the tree. Each of these should be tried both from the GUI loop and from inside the handler.